A ToUnicode CMap that names a parent with `usecmap` (for example /Adobe-Japan1-UCS2) currently gets only the stream's own entries, because parents are never loaded. The parent's mappings should come from the binary CMap files so text in such fonts decodes. The stream's own entries should still win, and unknown parents should be tolerated.

Right now `load_usecmap_bcmap` always returns nullopt, since this build ships no binary CMaps. So a stream that is just "/Adobe-Japan1-UCS2 usecmap" yields nothing. One with its own bfchar yields only that one entry, and the existing test pins `size() == 1`. I want the parent resolved from the binary CMap folder, with the child laid over it: child char_map entries replace the parent's, ranges are appended and re-sorted, and code_byte_length is the larger of the two. That loading and merge belongs in a bcmap unit rather than declared ad hoc in the parser header. The parser header should include that unit, and the stub and the merge helper come out of the parser.

The test should show three things. First, that code 1 still maps to "A" because the child wins. Second, that the parent really arrived: well over 1000 entries and 2-byte codes. Third, that an unknown name like /No-Such-UCS2 falls back to the stream's entries alone, giving size 1. I'll keep the bare-usecmap case expecting nullopt, so a stream with nothing of its own still parses to none.